On the exercise pages, a meaning caption above an answer edit gets cut off when it is wider than the edit, and there is no way to read all of it. Pointing at a cut caption should show the whole text as a tooltip, even while exercise hints are turned off, because a caption is never an answer.

Right now TkznLabelEdit elides its caption to the edit's width and sets no tooltip on the label, so a long meaning cannot be read in full. I am giving the label the full caption as its tooltip only when the shown text differs from m_caption, and leaving it empty otherwise. That alone does not help on exercise pages: TMainForm::eventFilter swallows every QEvent::ToolTip inside tsTest while m_showHint is off, because those hints give away answers. I could check whether the watched object is a QLabel, but other labels on those pages might carry answer hints. So the edit marks its own label with a property, and a static TkznLabelEdit::IsCaptionLabel asks for that property. The main form lets tooltips through for those labels and still blocks everything else.

The tests need to check three things. An uncut caption has an empty tooltip. A cut caption's tooltip equals the full caption. IsCaptionLabel is true for the label and false for the edit itself. A main-form test should send a ToolTip event to a caption label inside tsWordWrite and confirm that it reaches the label's watchers.